Every wrapper around a serial line (the byte-changing test link, the dying operator line, the recording bench link) hand-writes pass-through for all eight SerialLink methods just to change one. This is repetitive and easy to get wrong when the interface grows. Wrappers should state only the behaviour they alter.

Right now ByteChangingLink and DyingLine each hold a SerialLink reference and repeat open, close, isOpen, portName, setBaudRate, discardInput and read as plain forwards, although each only customises write. RecordingLink forwards read through its own line_ member. Adding a method to SerialLink would mean touching every one of these. I'll put a forwarding base next to the interface. It holds a protected inner_ reference and passes every virtual through, write included, so subclasses override only what they need and call inner_ for the real work.

I'm choosing a reference over ownership because the tests and the bench wrap a line that lives elsewhere. So the wrapped link must outlive the wrapper. ByteChangingLink can inherit the constructor. DyingLine passes real to the base and keeps sim_ and dieAt_. RecordingLink's header probably still declares read and line_ and needs a look. The existing verify-after-write and dying-line tests should keep passing unchanged, which shows that forwarding still reaches the real port.